An export that cannot end cleanly (connection lost, program closed) leaves staged tables and parts on the server, and temporary folders on this machine, until someone clears them by hand. The next transfer should clear both. Also, when the chosen field and record delimiters cannot carry records, the refusal points vaguely at both settings with no page. It should name the setting at fault and open its page.

Today, transferMayStart asks TRecordFormat::Of(t).Problem() for a text and refuses with page -1, offering JSON places for both FieldDelimiter and RecordDelimiter whichever one is wrong. I want a delimiter check that also says which setting causes the problem, so refuse can go to settingsPageOf that setting and to JsonPlacesOf just that place. After the check passes, and before the internet test, I clear temporary folders that earlier runs left behind. I do this once here, at the start of every transfer, and not in each stage.

On the server side, the export records its run id in the project store before it begins. It keeps up to four earlier runs beside it and clears the entry when it ends or is aborted cleanly. importStage2 should hand those leftover runs to the import script as a leftover= parameter. I send an empty query when there are none, so a normal import does not change. I forget the runs only if reader.Complete(), because a broken download has cleared nothing. A failed store read gives an empty list and a failed write is ignored, so a transfer never fails over housekeeping. Tests should check that a leftover import clears the stored runs, and that each delimiter refusal names the right setting.